Under Wine, one-line labels and group box titles are sometimes measured as 0 high. The text is then drawn from the middle of its box and cut off. The gallery has a workaround that keeps a label at font size 14, because 15 and up went wrong. On a scaled image the bug hits even at the usual sizes. One-line text should measure its full height at any font size and any scale.

Today both ExLabel::MeasureText (in the single-line case) and ExGroupBox::MeasureText build a layout rectangle exactly as tall as gdip::FontHeight, the font's line spacing, and then call MeasureString inside it. Wine appears to round the line's height, and when that rounded height passes the layout it treats the line as not fitting and returns a 0-high box. That is why a 14-pixel label measured right and a 15-pixel one did not. A scaled graphics shifts the rounding, so common sizes fail too. Raising the font size in the gallery only hides the problem. The real fix is to give the layout some slack. A pixel beyond the line spacing should absorb the rounding and still keep the layout to a single line. I'll put that in one place, a helper next to FontHeight that returns the spacing plus one pixel, or 0 when the font can't report a height, which is the same fallback the controls used before. Both controls call it, and the gallery comment explaining the 14-pixel limit goes away.

The test runs inside the DPI-parameterized host fixture, so it covers scaled images. It loops over font sizes 12, 14, 16 and 20 and creates a label with mixed Latin and CJK text and a titled group box at each size. It asserts that TextHeight and TitleHeight are at least the font size. That catches the 0-high case.